The test for reading configuration bytes that are cut short builds its expected defaults from the same serializer it is checking. A wrong default or a shifted field would therefore go unnoticed. Since the standalone layout test is going away, this test should pin the built-in defaults byte for byte on its own.

When `cut` is set, the test takes `expected` from `ConfigRecord().serialize()` and lays every stored field that the bytes hold whole over it. That check is circular. It shows that parse falls back to whatever `serialize` produces, but not that those defaults sit at the right offsets with the right values. Until now the separate layout test covered that gap by comparing `ConfigRecord().serialize()` against a hand-built buffer. With that test removed, nothing else pins the layout.

So I'll build `expected` by hand in the same way. It is a 6730-byte zero buffer with little-endian 32-bit values written through `WaveBytes::le32`: 1 at 6656, 25000 at 6664, 10 at 6668, 1 at 6708, 1 at 6712 and 10 at 6717. The offset 6717 is not 4-aligned, and the literal has to match the real layout exactly. The overlay of stored fields afterwards stays as it is. The removed test also covered round-tripping and entries without a terminator, so those cases still need checking for coverage elsewhere.